The benchmark times the adaptive search update only over the small region around a measured atom, set beside the FFTW r2c transforms of the frames that update recomputes. Nothing yet times the first search, which covers the whole signal before any atom exists. That search is the largest single piece of search work, so we cannot tell how it compares with the raw transforms it contains. I want a paired ours-versus-reference row for the full-signal search in the stage table, listed before the update row and reported in microseconds like the update.

Right now SearchUpdateOurs and SearchUpdateRef each build a Stage, which prepares the signal, and then read the region from Measured().region. The ours side runs tf::AdaptiveSearchUpdate over region.lo to region.hi. The ref side loops over st.s.levelCount levels and uses each level's L and H to build a Repeated holding the r2c transforms for the frames in that region, then runs all of them on each iteration. The region is fixed inside both bodies, so the only span they can measure is the one around the atom. A full-signal search would need two nearly identical copies of these functions.

I will instead pass the region in as a parameter. The bodies become SearchUpdate(state, region) and SearchTransforms(state, region), and four thin wrappers bind them: SearchUpdateOurs/Ref pass Measured().region, and FirstSearchOurs/Ref pass {0, kSamples}. I keep wrappers because the pair table stores plain function pointers taking only benchmark::State, and the existing names keep the current rows the same. I could have used benchmark's argument mechanism, but the table's Pair layout does not take arguments, so wrappers are simpler. The header comment also needs to say the search over the whole signal is measured beside its frames' transforms too.

One edge case: with region {0, kSamples}, the per-level frame selection in SearchTransforms has to cover every frame of every level and must not clip or go out of bounds at either end of the signal. I should check that the L/H calculation clamps correctly when lo is 0 and hi is kSamples. I also assume AdaptiveSearchUpdate over the full range on a freshly prepared Stage does the same work as the first search. That is probably true, but I should confirm it. The new row goes before the update row, in microseconds. A sanity check is that the first-search timings are at least as large as the update timings.